Three account tests (AccountSwitch, FailuresOfTheAccount, PreviewWhileTheAccountGoes) each build the same setup by hand: two Apache WebDAV servers, one for alice and one for bob, behind one proxy address that routes each request by its Basic authorisation. The same dozen lines are copied three times, and the bob authorisation string is rebuilt each time. A test that wants a different setup is hard to tell apart, and a change to the routing has to be made in three places. The setup should live in one place so each test states only what is particular to it.

Each of the three tests now builds its own alice and bob WebDavServer from two temp directories, the names "alice@example.org" and "bob@example.org", and the tokens "jeton-a" and "jeton-b". It then makes a FaultProxy on alice's URL and sets a route closure. That closure compares the Authorization header to a locally built `bob_authorisation` string and sends bob's requests to bob.url(), everything else to alice.url(). FailuresOfTheAccount also uses that string inside its set_fault closure, so that bob's requests pass while alice's get a scripted 401. The copies match, but nothing holds them together.

I'll gather this into a small file-local struct, OneAddressTwoUsers. It holds the two servers and the proxy, and its constructor takes the two served paths. The constructor installs the route, and a const `is_bob(request)` method replaces the string comparison. The fault closure in FailuresOfTheAccount can then ask `users.is_bob(request)` instead of keeping its own copy of the expected header. I'll bind `FaultProxy& drive = users.drive;` in each test so the rest of every test body, which uses `drive` a lot, stays as it is.

I could write a free helper that returns a tuple, or a function that only installs the route on a proxy it is given. Both would still leave the servers as separate locals in each test, and their lifetimes would have to be kept in step by hand. A struct owns all three and ties their lifetimes together, so I prefer it.

Two details matter here. Members are built in declaration order, and `drive` is built from `alice.url()`. So `alice` and `bob` must be declared before `drive`, and I'll order them alice, bob, drive. They are also destroyed in reverse order, so the proxy goes before the servers it forwards to, as it did when the locals were declared in that order. The route lambda captures `this`, so the struct must not be copied or moved once the route is set. It is only ever made as a named local, but I should check it cannot be copied by accident. Keeping the proxy as a member makes moving it odd anyway.

In AccountSwitch the proxy was made further down, after a `other` server and some setup between them. It will now come into being together with alice and bob, before `other`. The proxy is only constructed at that point, and the route is the same, so the order should not change anything the test watches. The `set_before` recording hook is still installed later, on the same `drive`, so the "seen" list starts where it did. I should still confirm that nothing between the two points sends a request to alice's URL in a way that depends on the proxy not existing yet. Probably nothing does.

The tests themselves are what will show this works. The three parameterised suites should pass exactly as before, including the case where alice's token is withdrawn and only bob keeps getting through. If `is_bob` went wrong, bob's requests would go to alice's server or get the 401, and the account switch and failure cases would fail loudly. No new test is needed. The `text::base64` include and the WebDavServer/FaultProxy headers stay in use, so nothing else in the file has to change.